The LED board preview falls behind with fast effects. When the step timer fires late, the effect just runs slower than it should, because a late tick still advances only one step. Each step also repaints the whole window and takes an extra trip through the event loop, even when only a few pixels changed. So the preview drifts from the timing the real board would show. The preview should stay on the effect's clock: it should make up for missed beats, repaint only what actually changed, and never paint more often than the screen can show.

Today `step()` runs one engine step and calls `update()` for the whole widget, and `paintEvent` fills the requested rect black and draws the entire board at 0,0. `ImageTimerTimer` calls `step()` once per tick. The drift has two sources. A tick that arrives late is still worth exactly one step, so the lost time is never recovered. And `update()` only schedules a paint, so every step costs a second turn of the event loop plus a full-board draw. With step intervals of a few milliseconds, that overhead is what makes ticks late in the first place.

I'll let `step` take a count. `ImageTimerTimer` passes one plus whatever the image timer reports as `behind()`, so a late tick runs the beats it missed. The loop stops early on any result other than Running. It also stops for frame items (`ftFrame`) once the engine's `stepInterval()` no longer matches `m_stepInterval`. An animation changes its pace after its first frame, and catching up across that change would use the wrong beat. Each step ORs the engine's new `changedRect()` into `m_unpainted`. The engine side has to supply that rect. It tracks what each draw routine touched, compares that area against a copy of the previous board, and reports the exact bounding box. A new board size reports the whole board as changed.

Painting moves into `paintSteps`. It uses `repaint(m_unpainted)` rather than `update()` so the paint happens in the step's own turn of the event loop. It coalesces steps with a 16 ms frame budget: if the next step, `m_stepInterval` away, still lands before `m_lastPaintMs + 16`, it leaves the rect for that step to paint. The finishing step always paints, so nothing is left dangling. `m_lastPaintMs` starts far in the past, so the first step paints at once. I considered simply relying on `update()` coalescing, but that is exactly the extra event-loop turn I want to avoid. `stopItem` must flush any leftover rect with `update()` and clear it, because otherwise a stopped item could leave stale pixels on screen. The class also needs to keep the `PreviewTimeSource` reference for `nowMs()`.

`paintEvent` then draws per rectangle of `event->region()`. It blits only the part of the board inside that rectangle and fills black only where the rectangle extends past the board. That keeps partial repaints cheap and still covers a window larger than the board.

The key thing to pin down is that `changedRect()` after every step equals the true pixel difference between the boards before and after. The check should cover many effects and directions, starting from an old picture, until each effect finishes. Widget-level tests with the fake time source should also check three things: a late tick advances several steps and paints once, frame items stop catching up at a pace change, and the last step always gets painted.